The Hoeffding tree classifier keeps its own private open-addressing table that maps a feature column to a leaf's slot. Other parts of the library probably need the same column-to-slot lookup, and one copy per model means duplicated code that can drift apart. The classifier should use a single shared lookup, with leaf behaviour and predictions unchanged.

Right now HoeffdingTreeClassifier::SlotTable is a nested class. It does linear probing over a power-of-two array of cells, each holding key id + 1 (0 means empty) and a slot. It hashes with id * 2654435769u masked to the size. It grows so that capacity stays at least twice the element count, starting at 8, and find returns kNone when a key is absent. Nothing about this is specific to the tree; it is a general map from feature column to slot. Now that the core headers offer a ColumnSlots type, I am deleting the three out-of-line definitions here and replacing the nested class in the header with an alias, using SlotTable = ColumnSlots. With the alias, the leaf code keeps its existing spelling, including SlotTable::kNone, find, insert and reserve.

For that to work, ColumnSlots must keep the same interface: kNone as a static constant, find returning it on a miss, insert requiring an absent id, and reserve. I still need to check this. Column id 0xFFFFFFFF was never a valid key under the id + 1 encoding, so that limit should be the same in ColumnSlots. Tests should show that leaf statistics and predictions are unchanged on a stream with many features, enough to force several rehashes, and that a lookup on an empty table and a lookup of a missing column both return kNone.